The spell underliner keeps a full copy of every checked paragraph's text in that paragraph's attached data, so the results can be reused while the text stays the same. When the document is a deciphered one, those copies are plaintext that nothing ever wipes. They linger in memory after the paragraph or document is gone. The underliner should still tell whether a paragraph's cached misspellings belong to its current text, but it should do so without holding a second, unwiped copy of the user's deciphered text.

Right now misspellingsOf takes block.text() and compares it with the text stored in CheckedParagraph. If the stamp and the text both match, it returns the cached misspellings. Otherwise it recomputes them and moves the text into the user data. The comparison is needed: the comment explains that the block revision is not reliable after merges or undo. But storing the whole QString means each paragraph carries a copy of its plaintext. The block owns that copy, and it is freed without being wiped. Alongside this, the main dictionary starts wiping its remembered words when it forgets them, and this copy would be the one left over.

I could wipe the stored text when the user data is destroyed. That would need a destructor on CheckedParagraph, plus care about when QTextDocument deletes block data, and QString sharing would make it fragile. A fingerprint is simpler. I keep a qHash of the text and its length and compare both. The length is cheap and makes a collision less likely. The cost is that a collision would wrongly reuse results for different text of the same length. For underlining, that risk is acceptable. The local QString from block.text() is still a temporary copy. Whether that needs wiping is probably a separate question. Since nothing is moved any more, the utility include can go, and text becomes const.

A test should check that editing a paragraph recomputes its misspellings. It should also cover a merge or undo that leaves the same revision but different text, and it should pin that same-text revisits reuse the cached list.